When a value range is given for a channel of the magnetogram SVG, the panel is drawn on that range, yet the scan still builds the default value scale for that channel from every sample. If that scale needs a second pass, the whole series is read again for nothing. With ranges given for every such channel, reading the data twice is pure waste on large files. Channels with a given range should not feed or refine the default scale. While here, the panel label and the title's time buffers should follow the shared text helpers rather than local copies.

Today `write_svg` calls `scan` and then `refine_scales` for every channel before it looks at the ranges. Only inside the per-panel loop does it search `ranges` for the last entry whose `channel` equals the channel's name, and pass that to `draw_panel` as `fixed`. So `scan` calls `p.scale.add` for every defined sample of every channel. `refine_scales` collects every channel whose `scale.needs_second_pass()` is true. If that list is not empty, it opens a second `series_reader` over the whole series. For a channel drawn on a fixed range, all of that work feeds a scale nobody uses.

The fix is to resolve the ranges before scanning. I build one `fixed` vector of `const value_range*` per channel, filled by the same rule as now: the last range that names the channel wins. I pass it into `scan`. Each `channel_picture` gets a `scaled` flag, true only when the channel has no fixed range. `scan` feeds the scale only when `scaled` is true. `refine_scales` skips channels that are not scaled. If every channel that needs a second pass has a fixed range, `which` stays empty and the second read of the series never happens. The drawing loop then just indexes `fixed[i]` instead of searching again, so the lookup rule lives in one place.

Another option is to keep the scan as it is and only skip `refine_scales` for fixed channels. That would still pay for feeding the scale on every sample in the first pass. It would also leave the skip rule hidden in a second place. A flag on the picture, set once from `fixed`, keeps `scan` and `refine_scales` in agreement. The column extremes, the defined, missing and gap counts and the bands are still gathered for every channel, because the panel needs them whatever scale it uses.

Edge cases. `scan` indexes `fixed[c]` for each picture, so the vector must have exactly one entry per channel; I size it from `k`. Pointers into `ranges` stay valid because `ranges` is a const reference that outlives the drawing. A range naming a channel that does not exist is still ignored, as before. A fixed channel's `scale` is now left empty. I still need to check that `draw_panel` never reads `p.scale` when `fixed` is non-null, including for tick labels or ticks. If it does, that path needs to follow `p.scaled` as well.

Two small alignments go along with this. The panel label now comes from the shared `label(name, unit)` helper instead of hand-building "name [unit]". I should confirm that `label` gives exactly the old text: the bare name when the unit is empty, and " [unit]" appended otherwise. The title's `from` and `to` buffers use `DT::iso_text_size` instead of a bare 40, matching the other callers of `DT::iso_text`.

A test should pin down that the SVG output does not change when ranges are given, for example against an existing fixture, so that only the work shrinks. It should also check that when a later range names the same channel, that later range still wins. If the reader can be counted, a case where every second-pass channel has a range should show a single pass over the series. Channels without a range must still get the same default scale as before. Finally, a channel with an empty unit should still show its bare name as the label.